The scripted player that fights the stage-4 boss already dodges the spot the sunk boss rises under, the companion's spirits, and the chain's column. It still has blind spots. It stands still where the boss's pillars will rise, including where the sinking companion is about to leave one. When the boss plays its curse and the companion streams spirits out ahead of it, the fighter does not get behind the boss to strike it. It also spends every dash during the curses, so it has none left to cross the stream. The fighter should handle all three.

Today KavDodgePad steers the fighter away from the boss's rise point, out of the companion's spirits and out of the chain's column, never into a wall. I would guess it finds threats by walking ShotArray for enemy shots owned by the stage-4 boss and classifying them by kind and param. A pillar source, meaning a shot of kind KavActionPillar, is probably not among those threats, and neither is the companion in its KavCompanionSinking step, which is heading to where it will leave a pillar. So the fighter waits on top of a pillar. I want both treated as threats in KavDodgePad. The fighter should move away horizontally when the source is near and do nothing when it is far. The tests should pin three cases: a source 100 to the right sends it left, a sinking companion 150 to the left sends it right, and a source 260 away returns -1. I am leaving the exact radius to the implementation, as long as it falls between those distances.

The stream needs its own routine, KavStreamPad, because it is a positioning fight rather than a dodge. It should act only while the boss is in its curse and the companion is in KavCompanionStreaming, and return -1 for any other step such as gathering. Early in the stream, before the spirits gather ahead, the fighter can hold still in front (pad 0). After that, if it is in front it has to reach the boss's back. When it is near, it dashes through toward the back. When it is far, it walks around toward the back. When it has no meter for a dash, it moves out of the stream's reach, away from the boss. Which side counts as the back depends on boss.facing, so a boss facing left flips the dash direction. Once behind, the fighter strikes with Binding0 when close and closes in when far. Late in the stream, when the spirits ride back along it, it steps off the boss.

The strike depends on the spell table. If a spell is in hand, Binding0 might cast it instead. So the stream test zeroes SkillGauge and sets every spell's cost to 3, which keeps the strike a plain blow. It saves and restores both around the test so nothing leaks into other fixtures.

KavHoldsDash decides whether the fighter saves its last dash. It should hold the dash only when the boss is in the curse phase group, the meter covers exactly one dash, and no stream is running. The test cases fix the numbers: group 1 with meter 150 holds, meter 250 does not, a streaming companion releases the dash, and group 2 never holds. The dash-spending code elsewhere in the fighter will need to consult this. That is a change outside this test file that I still need to wire in.

Some edge cases need attention. The dash-through case must not be blocked by the player's airDashCount or jumpf, so the test resets both. Player.facing should be set from the side the player is on, so facing does not skew the result. The companion's position sits 64 px ahead of the boss in the direction it faces.

The test file needs the header that declares the shot kinds and companion steps. It also gains a Strike sentinel next to Dash so one table can express a blow, a plain direction, or a dash with a direction. The expected pad is translated the way the column test already does it for Dash, with Strike becoming Binding0.